After a successful login, the session start schedules follow-up work on a delay. A phone login makes a second account list request and an announcement, and a provider login makes its own announcement. Tests carry no trace of that pending work, so a test can finish while a step is still queued. The step then fires during the next test and hits that test's fake platform. This causes stray requests and order-dependent failures. Tests need a way to tell whether such a step is still outstanding, and every test that logs in should let it finish before its fixture goes away.

Today the helper `later` in the session start code hands each follow-up step to `QTimer::singleShot` with `kAnnounceDelayMilliseconds`, parented to the application instance. Nothing records that the step exists. The timer is not tied to the page or fixture that logged in, so it outlives them. Once a test's TearDown resets the window and clears overrides, the queued step is still alive. It later runs against whatever platform the next test set up. An account list or announcement request then shows up in the wrong test's recorded requests.

I could give each test a longer waitUntil on some visible effect, but that is fragile. Not every test observes the announcement, and each would need to know which steps a given kind of login schedules. A single counter is simpler. `later` increments it when scheduling, and the wrapped lambda decrements it after the step runs. A static `stepsPending()` on KZSessionStart exposes whether it is above zero. Tests can wait on that one condition no matter what kind of login happened. Because the decrement happens after `step()` returns, any further step scheduled from inside a step is counted before the outer one clears. So the count should not dip to zero between chained steps.

Some edge cases matter. An automatic login schedules nothing, so `stepsPending()` should be false right after `loginSucceeded` with `Kind::Automatic`. A phone login should report pending straight away and report clear once the announcement has been observed. The provider login should behave the same way for each case in its loop. If a step throws, the count would stay raised, but Qt slots are not expected to throw here. The counter is a plain int that is only touched on the main thread through the timer, so it needs no atomics.

Every fixture that can trigger a login needs the same guard. That covers the session start fixture and the login-related view controller fixtures. Each TearDown should `EXPECT_TRUE(TestKit::waitUntil(...))` on `!stepsPending()` before the rest of its cleanup: resetting the window, processing events and clearing overrides in the view controller fixtures, and `PlatformTest::TearDown()` in the session start fixture. Each of those files also needs the KZSessionStart header. I make the wait an expectation rather than silently ignoring a timeout, so a step that never fires shows up as a failure in the test that caused it.

The tests should pin down the transitions. A phone login reports pending right after `loginSucceeded` and clear once the announcement has run. Each provider case is pending before its announcement and clear after it. An automatic login is never pending. The TearDown checks then make sure no test leaks a step into its successor.